The level and water-analysis dialogs let through names and values that should be refused. A name of blanks only is accepted, and so is a name with characters the database cannot store, such as "Jalapeño 辣椒". The water dialog also accepts a negative EC. Each of these should be refused with a message in the program's own words. A character problem should name the offending characters. The EC should follow the same rule the analyses use, so a value the tables would empty is never stored. A name with blanks around it should pass and be stored without them.

Right now the dialog check in these tests only looks at a name's length, whether it is empty, and the culture. A name of two blanks with a culture chosen comes back mrOk. That case is even pinned as passing, under "blanks and a culture". A 40-character name padded with blanks is probably measured with its blanks. It could then be refused as too long, or stored padded, which the database would compare as equal to the bare name anyway. For water, "-2" passes as "negative passes", so an EC the analyses themselves would not keep still gets saved.

I want one name rule for both dialogs. Trim first, then judge the trimmed text. Blanks only becomes empty and gets the usual request: "Введите название уровня" for levels, "Введите название анализа воды" for water. Length is counted after trimming, so blanks around 40 characters are accepted. Characters the column's character set cannot hold are refused before any database error. The message lists each one in «», in the order they appear. The database's own error would not be in the program's words, which is why the check belongs in the dialog. The trimmed text must also be what goes into the edit. That way what is stored matches what was checked.

For EC, the water dialog should reuse the analyses' validity rule rather than only parsing the number. "-2" and "10000" then get "Введите корректное значение ЕС воды" and an emptied field. "0" still passes, and empty still means 0. The test should confirm the edit holds name.trimmed() on success. It should also cover blanks only, the character list for both dialogs, and the EC bounds. I still need to check how the character check finds the column's charset, and whether other name dialogs should share it.